The detector's AVX2 lane is being reworked: it takes 62 positions per block, and a block's bytes must now lie within `count`. The test suite does not check what the lane carries from one block to the next. A character can straddle a block edge, or blocks with nothing to count can separate two characters. Nothing checks how `DetectEncoding` spaces its progress calls on either set of lanes. The comments also still describe a 64-position lane. I want tests that show every lane agrees with the step-by-step detector across block edges and that progress arrives in order, spaced as promised.

The agreement test toggles the wide lane with `SetDetectorWideLanes` and compares against the literal detector. It uses random texts, texts built from each encoding's characters, the samples, and long texts, most of them passed through `TiedCounts`. Its comment still speaks of a "64-position lane". The lane is changing: it reads 64 bytes from a block's first position but takes only 62 positions. The caller now enters it only while `i + WideBlockBytes - 1 <= count`, where before it required `i + 65 <= count`. So the comment should just say "the AVX2 lane" and stop quoting a width that no longer matches. I also say "some also brought to tied counts", because not every random text goes through `TiedCounts`.

The risky part of a block lane is what it hands to the next block. That means a multi-byte character that begins near the end of one block and ends in the next, and the automaton state across a stretch with nothing to count. Random texts hit these cases only by chance, so I want a sweep that hits them directly. I take a three-byte UTF-8 character, a second one, a Shift_JIS pair and an EUC pair. Each goes after 0 to 69 bytes of 'x', which places it at every offset of the first block and a little past it. Then come 54 to 71 bytes of 'y', followed by a tail with EUC, Shift_JIS and UTF-8 characters. That gap range lies around one block width, so the second character lands at the next block's start, in its middle, or past an empty block. The sweep does not depend on 62 exactly, so it keeps its value if the width moves again. Each text goes through `TiedCounts` as well, so the result also decides ties. I use `ASSERT_TRUE` so that one failure prints the text and stops, rather than flooding the output.

Progress needs its own test. The caller splits its work into stretches of at most 2^20 positions between progress checks. A lane that overshoots, or a check that gets skipped, would show up as calls spaced wrongly. So I build a text from 60 repeats of the EUC-JP and Shift_JIS samples plus two zero bytes, and pass `count = size - 3` so bytes stay readable behind the end. I set `Every` to 300000 and record each reported offset through the `Context` pointer. For both lane settings I check four things. The result must match `literal::DetectEncoding`. At least one call must come. Consecutive offsets must be at least `Every` apart and at most `Every + 2^20 + 1` apart. The last call must come within `Every + 2^20` of `count`. The upper bound is loose on purpose: it follows from the stretch length rather than from lane internals, so it holds for either lane.

Edge cases include offsets before the first block, where a "before" of 0 starts the character at position 0. They also include a tail close enough to `count` that the lane must hand back to the narrower lanes under the new entry bound. The sweep's tail covers that. The wide-lane flag has to be restored even when an assertion fails, so the new test uses the same destructor guard as the old one.

The new test uses `std::vector` directly, so I include `<vector>` rather than rely on a transitive include. The header, the `Detect.cpp` comments and the fuzz target's wording all change together with this.